The rooting rows, meaning per-result chances of coming first (exact or simulated), can only be produced as in-memory structures today. There is no way to write them out as plain text. Users want a tab-separated table, with a header and one line per row, so they can save it or compare it across runs.

Both ExactRootingRows and EstimatedRootingRows return a vector of OutlookRootRow, and nothing turns that vector into text. I will add one formatter that both paths share. It writes a fixed header: Position, Round, Team, FirstShared, ChanceEven, ChanceSeeded. Each row follows on its own tab-separated line ending in a newline. Position and Round are integers, so std::to_string is enough for them. The team name goes through OutputField, so any escaping stays consistent with the other text output.

I will not pick a new precision for FirstShared. It uses kSharedDecimals through FixedDecimals, the same way the outlook table does, which is why I include OutlookTable.h. The two chances get two decimals. An empty vector should produce only the header line.

The header comment needs the declaration, and that header also needs <string>. A test should fix the exact header text. It should also check one row's formatting, including a team name that OutputField alters, the rounding of each decimal column, and the empty case.